Bars in plots can now be written straight into the frame at read-back when nothing else shows over them. As a result, the masked plot-frame benchmark measures only that path, and nothing measures the case where every bar is drawn through the masks' quads. I want both paths benchmarked side by side so each can be compared and tracked. Any extra benchmark must also leave the shared renderer in its default state for the ones that run after it.

PlotFrames takes the shared renderer from Renderer() and sets AllowBarMasks from its argument. It draws one frame so the masks run their self-check, and skips with an error if masks were wanted but are not in use. It then loops DrawFrame plus ReadBack and finally restores masks to allowed. Now that the bar drawer shares the read-back columns with the column lines, and DrawColumnPairs notes only its own box, the masked run takes the fill route for bars. That is the cheap case. The quad route is the fallback whenever another primitive overlaps, and it is no longer measured. Rather than write a second helper, I will give PlotFrames a third parameter, fill, defaulting to true, and pass it to AllowColumnFill. The existing masked and segment benchmarks then keep their calls unchanged.

The renderer is shared across benchmarks, so after the loop I must set AllowColumnFill back to true, as is already done for masks. Otherwise a run with fill turned off would change every benchmark after it. The new BM_PlotFrameMaskedQuads passes masks on and fill off, and it still has to pass the self-check on its first frame. I will add a comment to each masked benchmark so the difference between the two is clear. The segments benchmark keeps fill at its default; whether fill matters there without masks probably needs a look. Running the suite should show the quads variant completing without the self-check error.